The list of due service calls cannot be sorted from its column headers. This is true of the scrolling list and of the fixed columns drawn over it, and it is unlike other lists in the product. Users want a click on a header, in either part of the grid, to order the calls by that column, and a second click to reverse the order. The sort should run in the database so every call is in it, not just the rows fetched so far. Marking a call (for example as a wrong phone number) must then act on the call the row shows.

Today the due-call form sets up its model chain as a BoundQueryModel read from the database, an AramaListeModeli identity proxy that renames headers, and Grid plus an overlaid GridSabit for the fixed columns. Both views share one selection model. Clicking a header does nothing, because neither view is made sortable and the proxy has no sort. If I used a QSortFilterProxyModel, or Qt's default sorting, it would order only the rows fetched so far. It would also break the mapping that the marking actions use to reach the row's IE_NO.

So I make AramaListeModeli override sort() and pass it to the source BoundQueryModel. That model orders the query in the database, and then I call fetchAll so the list is complete, just as it is after filtering. Since the proxy is an identity proxy, row r in the view stays row r in the source, and current() and selectRow() go on reading the right record. On the view side I use the helpers from controls/Siralama.h: ModelSiralar on the proxy and SiralanabilirYap on Grid. GridSabit sits on top of Grid's header, so its header takes the clicks. It needs KendiSiralar and clickable sections, so that a click there counts as a click on the list header and drives the same sort indicator. Then two clicks on either header move through the same ascending/descending cycle, and not two separate states. I still need to check exactly how KendiSiralar links the two headers.

Edge cases: switching between the fixed header and the main header must carry the order on, not restart it. After re-sorting, the selection should not point at a stale row. A refilter after sorting probably keeps the model's order, which is worth a look.

For tests, other suites each have their own copy of a header-click helper. The SMS test has basligaTikla and kolonu. I move these into a shared workshop/common/tests/BaslikTiklama.h with BasligaTikla and KolonMetinleri, and the SMS, appointment and package tests use it too. The new call test creates three calls (IE2 and IE1 of type T, IE3 of type M), filters, and finds the "İşemri No" column by its header text. It clicks GridSabit twice, expecting ascending then descending, then Grid twice with the same expectations. That pins down that both headers share one order. Then it selects row 0, checks that current IE_NO is IE3, answers yes and triggers MnTelYanlis. Exactly one ARAMAPER row should get a DURUM, and it should be IE3's.